When two copies of the program open the record list of the same data folder at the same moment, both may try to import the same sibling files. They can step on each other. One can import a file the other has already moved away. Both can write the same record. One can report a failure for work the other has in fact finished. Importing should behave the way converting the older files is meant to: one copy handles a given file, and the other quietly passes over it without reporting a problem.

Today importFile checks that the source name is plain, loads the grid through store.load, checks the target name, and looks for records already stored under that name with storedUnder. If one exists, it asks replaceAllowed before setting the former record aside and writing the new one. Nothing coordinates with another running copy. The second copy can load a source the first has just taken away, and then it reports an error. Both copies can also decide on the replacement at once. The conversion of older files is getting a lock of the data folder, kConversionLockFile, held with a platform::FileLock while one file is handled. It is also getting a doneElsewhere list in the report for files found gone once the lock is held. The import should take that same lock, so that a conversion and an import never run over each other.

Before reading the source, I take the lock on the data folder. If locking fails, the file is refused with the lock's error. If the source no longer exists once the lock is held, its name goes into report.doneElsewhere and nothing is reported as wrong. The replace question is the tricky part. A dialog can stay open for a long time, and holding the lock through it would stall the other copy. So I hold the lock in a std::optional and reset it before asking. After a yes, I lock again, check the source again, and recompute the list of existing records, since the other copy may have changed the folder meanwhile. A small lambda holding both the lock and the existence check avoids writing that sequence twice. The report type needs doneElsewhere, which probably still needs adding where ImportReport is defined.

A test should pin down that a source missing at import time lands in doneElsewhere and not among the problems. It should also pin down that the dialog is asked with no lock held, and that a source removed while the question is open also ends up in doneElsewhere.